The end-to-end test harness only runs the editor copied into a scratch folder, where its program folder is writable and the backup lands beside it. A system-wide install works differently: the program folder is read-only and the backup should go under the user's data directory. The harness should be able to drive such an installed editor, so that this case gets tested.

Today EditorMachine always copies OSTREL_PROGRAM and the station list into a writable "program" folder inside its temporary directory. It launches the editor from there with --volume pointing at the "player" folder, and it expects the backup at program/settings.dat. That never exercises the path where the editor cannot write beside itself. I want the constructor to take an optional description of an installed editor, holding the install prefix and the XDG_DATA_HOME to use. With it set, the harness copies nothing, and backupFile points under dataHome/ostrel-settings. The default stays nullopt so existing tests keep working unchanged.

The prefix's bin folder has to actually be read-only to the editor. Changing file permissions is not enough, because root ignores them. So start() runs the editor under unshare -m, bind-mounts bin read-only over itself, and then execs the editor with XDG_DATA_HOME set. Tests should check that saving writes the player file, puts the backup under the data home, and writes nothing into bin.